Unpacking a package with many members is slow. Each time the member table fills up, the whole package is unpacked again after the table grows by only a small step. When an entry fails for another reason, such as a member name that is too long, the code still retries. And a package refused for its size is needlessly retried on disk. Unpacking should finish in as few passes as possible, and failures that cannot be fixed should end at once.

Right now, when `unpack` gets rc -9 and `pkg.capacity` is below `MEMBER_LIMIT`, it removes the disk folder if there is one. It then calls `orb_grow_slots` with the current capacity and `ORB_SLOT_STEP`, and loops, so the package is unpacked again in full. A large archive can therefore take many complete passes. The same -9 also covers limits that growing the table will never fix, like an overlong member name, and these still cause retries. The zip layer already knows how many members the archive declares. I want to retry only when that declared count is at least the current capacity. In that case I grow straight to the declared count, capped at `MEMBER_LIMIT - 1`. If the count is smaller than the capacity, the failure is final and falls through.

The rc -2 path has a similar waste. A package rejected from memory for its size falls back to a temp dir on disk, but it is no smaller there. I will skip that fallback when `orb_zip_over_budget()` says the size budget was the reason for the refusal. That helper and `orb_zip_declared_members()` have to exist in the zip layer and be updated on each attempt, so this needs checking. I also need `<algorithm>` for `std::min`. Tests should cover four things: a table sized from a known member count is reached in a single retry; a long name gives no retry; the cap holds near the limit; and an over-budget package does not fall back to disk.